When a message goes to many phones, the centre does more per-delivery work than it needs to. It builds the notification for all four MMS versions even when every recipient uses the same one. It also writes and flushes the centre log one line at a time per recipient, interleaved with the charging for that recipient. Under load, delivery threads spend time on this work and contend for the log. We want each delivery to do only the notification work its recipients need. We also want a delivery's recipient log lines to reach the log together, in order, before any charging.

In StoreAndNotifyPhones the code takes one concat reference, fills a CentreNotificationInput base, and then loops over kVersions. For each version it sets base.version to mms::kVersion10 plus the index and pushes BuildCentreNotification(base) into a vector. Later, per phone, it looks up the variant by version minus mms::kVersion10 and calls WithLink. So every delivery pays for all four builds, even when the phones only ask for one version or none of them gets that far (phones skipped by the `continue` branches).

My fix is to build each variant lazily. A std::array of std::optional<CentreNotification>, sized kVersions, holds the variants. The first phone that needs a version sets base.version to that version and builds the variant into its slot, and later phones with the same version reuse it. This is fine because the other fields of base are already final before the loop, so only version changes between builds. The index expression stays the same as before.

A plain cache of all variants built in advance would still build versions nobody uses. A map keyed by version is heavier than a fixed array indexed the way the code already indexes. The array needs the array and optional headers.

In AccountNotices, each published notice first does WriteMMSLog and then ChargeNotification, one after the other. Charging may wait, and it may hit the local-id store, which another part of this work batches across threads. Meanwhile each log line is a separate write to the shared log. The MMSLogLineBatch class keeps a thread's lines and writes them when the outermost instance ends. I will open one in its own inner scope around the logging loop only. Then I run a second loop over the same notices, with the same empty() check, that does the charging.

This order matters for two reasons. The header says to keep a batch scope free of waits, because kept lines are lost if the process dies. Closing the scope before charging respects that and still puts all recipient lines down together. The log content is unchanged: same fields, same order. The only difference is that every MMSIN line for a delivery now lands before that delivery's charging starts, rather than alternating line, charge, line, charge.

The batch behaviour is tested elsewhere, and those tests should pin down several things. Nested batches flush only at the outermost end. Lines stay in order and split correctly across a day change. Echo output goes out at flush time. Nothing reaches the file while the batch is open.

For this file, a test should check two things. Recipients on different MMS versions each get a notification with their own version. Recipients sharing a version get identical bodies except for the link. A test with several published recipients could also confirm that their MMSIN lines all appear, in recipient order, ahead of any charging side effects.